The radio link tests confirm baud, parity, flow control and timeouts when an R8 or R8A is opened. They never check the parity-check and RTS-toggle line settings. The R8 should be pinned to have both switched on and the R8A to have both off, so that a wrong serial setup cannot go unnoticed.

Opening an R8 is already checked for CTS and DSR output flow, DTR handshake and its timeouts of 90, 7, 90. Opening an R8A is checked for no parity, no output flow, DTR on and timeouts of 115, 0, 0. Neither test says anything about the line's parity_check or rts_toggle fields. A change that flips those for one model would pass both tests. The R8 runs with parity and handshaking, so it should have both set. The R8A is plain 8N1 without flow control, so it should have neither. I still need to confirm that the port setup code sets these fields per model the way the tests will expect.

I add one assertion to each existing test rather than writing new tests, because the port is already open there. For the R8 I assert both fields are true, using a single conjunction. For the R8A I assert neither is true, using a disjunction under EXPECT_FALSE. With a combined check, a failure does not say which field was wrong. I accept that to keep the tests short.